Every load currently builds the haplogroup tree in the background, even when the tree panel is hidden and nothing ever asks for the tree. This costs memory and work for users who never open the panel. The tree should be built only when the panel shows it or something asks for it.

Today showLoadedIndex ends by starting the lookup index build and then unconditionally calling m_loadedIndex.BuildTree with the start-up index path. When the build finishes, it queues indexTreeBuilt. So a window whose View | Haplogroup Tree is unchecked still holds a whole tree. I want the lookup index to keep building eagerly. The tree should start only if m_MMViewTree is checked at load time, when showTreePanel turns the panel on later, or when indexTree() asks for it. Anything that reads the tree should go through an accessor, indexTree(), that starts the build if needed and waits. To make that work I need to remember the loaded file's path in m_loadedIndexPath, set at the top of showLoadedIndex. I also need a guard, TreeBuildStarted(), so a second request doesn't rebuild. showTreePanel must skip the request before the first load, because the path is still empty then and the load will ask for the tree itself.

Tests have to change accordingly. The tree-panel tests should wait for the tree only after triggering the view action. hiddenByDefault should check that no build has started. The memory and timing measurements should show the panel to get the tree built, instead of reading it straight from loadedIndex().